Attaching to a parallel port through ppdev has gaps. Nothing stops two runs of the program from reaching for the same port at once. When another driver shares the port, claiming it can block for as long as that driver's current user keeps it, so the program can hang with no message. The error texts also do not say who has the port. Attaching should instead coordinate with other runs through a lock, wait only a bounded time for a busy shared port, and say which holder has the port or that the wait ran out.

Today MakePpdevPort opens nothing until AttachPort. AttachPort then opens <sysRoot>/dev/parportN and claims it, exclusively where no other driver has the port registered. It keeps the claim until DetachPort or until the object goes. Where the claim is shared, the claim call probably waits in the kernel for whoever holds the port, and nothing limits that wait. The claim error texts tested so far point at "sudo rmmod lp" and "blacklist lp". They do not name the actual holder.

I add a PpdevOptions argument, defaulted so existing callers keep working. It has lockFolders, which is empty by default, meaning <sysRoot>/run/lock, and claimBound, 2000 ms by default. AttachPort first takes the port's lock file, using the port_lock helpers, and keeps it together with the descriptor. It claims shared only while nobody holds the port, and then for claimBound at most. To bound the blocking call I run it under a timer that sends SIGALRM to this thread alone. The handler does nothing and is installed without SA_RESTART, so the call returns EINTR. The signal repeats every tenth of the bound, which catches a signal that arrived just before the wait began. Where no timer can be had, the call runs unbounded.

There are two new texts. PpdevHeldText names the holder as the kernel gives it, such as "lp" or "ppdev1". PpdevClaimWaitText tells apart a timeout after the bound from an interruption by another signal. The ENXIO claim text now says "held exclusively by another program", and the EBUSY case leaves the claim-text table, so that table needs updating. The USB bridge wording also changes to a "USB parallel adapter", which can switch lines but far too slowly. Tests should pin the held text, both outcomes of the claim wait, the lock being taken before open, and the default lock folder under sysRoot.